Sign-in requests and export requests for the same Discord token currently run as if they were strangers: each side keeps its own view of the rate limits it has learned. As a result, a sign-in or lookup can hit a 429 that the exports had already seen coming. Every Discord request in the process should share one view of a token's limits and shared clients.

Right now, registerDiscordCommands builds its own ApiContext inside DiscordState from services.http and services.discordEndpoints. registerExportCommands separately builds a second ApiContext from the same two inputs. Because the one-shot reads like apiGet now wait under the token's learned limits (ApiContext::limits), and the bulk client holds requests per bucket, having two contexts means two independent sets of limits for one token. I'll build a single const ApiContext in buildCommandTable, wrap it in a shared_ptr, and pass it to both register functions. That is better than giving one module a getter for the other's context, which would create a hidden ordering dependency between the two registrations.

The declarations of both functions gain the parameter. DiscordState then just stores the context it receives. The bridge test that calls registerDiscordCommands directly has to supply a context of its own. A test should confirm that a sign-in and an export for the same token draw on one set of learned limits. The fake's new onRequest hook, with status and limitScope, can probably check that no avoidable 429 shows up.